When an optional statement in a deck is short of values, the reader goes on to the next line and takes values from the start of the next design record or statement. The error then points at the wrong place, and the next design is read broken. The reader should report the short statement on its own line, name the values it still needs, and read the next design whole. A DROPOUT statement given one value a line should get the same treatment, with a note that says why its last value started a new design.

Today `StatementReader::value` keeps reading across lines until the statement has all its values. For a short statement it pulls values off the next line, which is really the start of the next design record or statement. The problems that come out are charged to values taken from that line, and the following design is read out of step. I plan to record, from a start point set per statement, each value taken with its deck line and field. After the statement's read, if its last values came from a later line that still holds a numeric token after them, that line belongs to what follows. In that case I drop the problems raised from that line onward, report the statement at its own line with the count of missing values and the first missing field, and seek back to the start of that line. Values spread over lines where each line holds only the statement's values still count as one statement.

DROPOUT is a separate case. When it runs over several lines, it takes the treatment arm's value only from the control arm's line, so a lone value on the next line starts a design. For that case I leave a one-shot note that the reader attaches to an NSIM problem on that exact line and clears otherwise. Tests should pin the exact message text and line numbers for several statements, check that the next design's first_line is right, confirm that multi-line statements are still accepted, and check the DROPOUT note.